The pair kernels for sharing and carrying rows can now be told that a run starts at a coded pixel, in which case the first interpolated pixel is left unwritten. The sharing kernels also need the row's length so their vector stores stay inside the row. The kernel checks and benchmarks still build jobs the old way. That mode is never tested, and the row length would default to zero. The checks should cover both starting modes against the scalar reference and say which mode failed. The benchmarks should keep measuring the usual case.

Right now this file builds `SharingPairs` and `CarryingPairs` jobs from the symbols, pair count, start column, edge flag or group shift, chroma data, colour table and row pointer. `pairsCheck` and `carryingCheck` run the kernel under test against the reference. They compare the returned pair count, the luminance or running value, the row and, for carrying rows, the symbols used and the chroma store. `pairsBench` and `carryingBench` time the kernels over footage-derived runs. The job structs now have new trailing members: `codedFirst` on both, and `width` on `SharingPairs`. If I leave the aggregate initialisers alone they still compile, with `codedFirst` false and `width` 0. For the vector versions, a width of 0 would mean the row may be read and written nowhere. The test would then be checking a job that no real walk produces.

So every `SharingPairs` here needs `width` set to `kRow`, since that is the length of the rows these tests allocate. With start columns drawn up to `kRow - 2`, the runs near the row's end are the ones that check that fixed-width stores stay within `[0, width)`. A stray write past the run would show up in the row comparison, because the pixels outside the run must keep their values.

For `codedFirst` in the sharing check, I draw it with the existing `coin` distribution inside the `job` lambda. That gives both modes over the same footage inputs. Drawing from `in.random` there shifts the rest of the random sequence, so the inputs differ from before, but they are still random test inputs. In the carrying check the loop index `n` already drives the group shift. I use `n % 3 == 0` so the coded-first case appears regularly without lining up with the shift's `n % 2`. `b` is copied from `a`, so the reference and the kernel under test see the same flag.

The edge case that matters is the first pair. When `codedFirst` is set, the scalar reference skips writing `row[2*k]` for `k == 0` in sharing rows. In carrying rows it skips `row[xc - 1]` for the first pair. The carrying check fills the rows with `0xBEEF`, so a kernel that writes that pixel anyway will differ from the reference and be caught. I should confirm `pairsOne` fills its rows the same way for each job, so a wrongly written first pixel is visible. The failure messages should print the mode: I add "coded first" and the flag's value to both messages, next to the edge flag or group shift they already report.

The benchmarks pass `false` for `codedFirst`, plus `kRow` as the width for sharing rows. That keeps the timed work the same shape as before rather than mixing in a second mode. The walk itself now picks the mode from the run's parity. A benchmark that alternates would probably be more realistic, but it would not compare with earlier timings. I leave that for later.

Other code builds these jobs too. The walk in the decoder passes `codedFirst` and `w`, and every kernel variant must honour both members. Any other test or tool that constructs these structs probably still needs a look so it does not silently get a zero width. The tests here should pin down three things. First, the two modes agree with the reference in row contents, pair count and luminance or value. Second, the first interpolated pixel is untouched when the run starts at a coded pixel. Third, nothing outside the run or the row changes.